On form YU, the canned-phrase button's caption and the scrolling notice's text run right up to the edges of their shapes. The caption touches the button's border, and the notice text runs into the bar's rounded ends. Both should keep a visible margin inside their shapes so that nothing looks clipped or crowded. A test should guard this so it does not come back.

The form test already checks that the phrase button, Command3, grows on hover and keeps its resting caption. Nothing checks how much room its text has. The same goes for the notice label, Label6. The complaint is that both texts sit flush against their borders. The cause probably lies in how their sizes or contents margins are set, and that still needs a look. I want the margin to belong to the widgets themselves, not to the caption text. Padding a caption with spaces would depend on the font and would break the text checks the hover test already makes.

The test I plan to add, captionsClearOfTheirEdges, loads the form and measures. For the button, its width minus the caption's horizontalAdvance must be at least 2 * 6. Its height minus the font height must be at least 2 * 3. For the notice, the left edge of contentsRect must be at least 8, and the width minus the right edge of contentsRect must be at least 8. The button's failure messages print the sizes involved. Measuring with the widget's own fontMetrics keeps the test valid across fonts. Hover growth needs no extra case here, since the existing hover test covers the resting state.